The worker routines that the engine tests plug into the worker entry (IdleWorker, BlockingWorker, RecordingWorker, and the WorkerArguments accessor) use PascalCase names. Nearby free functions such as record_state, runtime_of and set_worker_entry use snake_case. The free-function helpers should follow the snake_case convention everywhere they are declared and used, so the test support reads consistently. Their behaviour must not change.

The test-support helpers are plain free functions, yet they are spelled like types or methods: IdleWorker returns at once, BlockingWorker polls the task's StopRequested every 5 ms, RecordingWorker appends its argument under events_mutex, and WorkerArguments returns a copy of what was recorded. I am renaming them to idle_worker, blocking_worker, recording_worker and worker_arguments. The catch is that worker_arguments is already the name of the file-local vector that holds the recorded strings. That vector sits in an unnamed namespace, which probably nests inside test_support, so the accessor and the vector would share a name in overlapping scope, and "return worker_arguments" would become ambiguous or refer to the wrong thing. So the vector becomes recorded_arguments. Its users are recording_worker, the accessor and ClearEvents, and all three need the new name. A rename is all this is; nothing should move or change in behaviour.

Other code has to follow. The header declarations and their comments, including the mention of RecordingWorker in the accessor's comment, need the new names. So does every engine and task-config test that passes these routines to engine::set_worker_entry or compares against WorkerArguments(). For consistency I am also renaming the test-local workers LingeringWorker and WorkerCallingTheEngine. No new test is needed. The existing tests compiling and passing unchanged is the check, and that includes expectations like {"1,1", "2,1"} still coming out of the renamed accessor.